When the program exits while the trace window is still open, the trace window's position and size are lost. The next session does not restore them. A trace window left open at exit should keep its on-screen placement the same way it does when the user closes it by hand.

Right now frmMain::closeEvent works through its own shutdown steps. It then closes the editors' tool windows, starting with the script editor. Nothing in it touches the trace window. If frmTrace is still loaded at exit, it probably goes down with the application without running its own close handling, so its placement under "Trace" never gets saved. The comment I'm adding states the key point: the trace window has to be closed while the program still writes settings. So I close it explicitly in closeEvent, before the tool-window step. I look it up with frmTrace::Loaded(), and if a window is there I call close(). That sends it through the same path as a user closing it. I won't write its geometry from frmMain, because that would copy what the window already does itself.

The case where the trace window was never opened is covered, because Loaded() returns null and nothing happens. The test needs to open the trace window through mnuTraceShow and give it a known geometry. Then it closes the main window and checks three things: the close succeeds, Loaded() is null afterwards, and LoadWindowPlacement("Trace") returns the left, the top, left plus width and top plus height of the shown geometry, with the window not maximized.